The fuzz target evaluates every parsed curve with a flat zero-thickness plate and an SCF of 1, and it ignores the error flag. So thickness-corrected curves (standard code 1) and the kHigh branch are never exercised, and a failed evaluation goes unnoticed. The harness should reach those paths and fail when any accepted curve cannot be evaluated.

Right now LLVMFuzzerTestOneInput reads a curve and, on kOk, prints it with SNPRNT. It then calls QAR02X with plate {0.0, 1.0} and drops error_flag. The file reader now accepts a fourth size value as a standard code. With code 1 it takes thick, k and kHigh from the last three fixed values and checks them: thick above 0, k and kHigh not below 0. A zero-thickness plate probably never drives the thickness correction, and an SCF of 1 probably never lifts stresses high enough for kHigh to matter. So the fuzzer misses exactly the new code.

I will switch the plate to {50.0, 12.0}. This is a thick plate with a high SCF, which should push a code-1 curve through the kHigh branch. I will keep the counts and histogram as they are. After QAR02X I will add Check(error_flag == 0). The reader's validation should guarantee that every accepted curve can be evaluated: code 1 or 2, and with code 1 its thickness values inside the vector. I still need to confirm in QAR02X that nothing else can set the flag for a curve the reader has accepted, such as the plate values, counts or histogram. Otherwise the fuzzer will report false crashes. The unit tests check that code 1 matches the damage of the built-in curves bit for bit, across thicknesses and SCFs.